Today a run's copies and metadata injections show up as separate windows: a progress dialog for large copies and an injection window for each injector run. The user cannot stop the work once it starts. The run's file work should instead appear as one piece of work the user can watch and cancel. Each backend (desktop, command line, tests) has to report it that way.

The Views interface now has two separate calls. showInjection runs the injector and returns when it finishes. showCopyProgress reports bytes copied for a named file. Neither returns anything, so the controller cannot learn that the user wants to stop. The desktop side also has no single window that covers copies, injections and mirrors together. I am replacing both calls with a framed sequence: beginFileWork gets the whole plan, fileWorkProgress and runInjection report each step by index and return false on cancel, and endFileWork closes the sequence even after a failure. This makes one window possible where the old per-file dialogs could not.

For CliViews nothing can cancel, so beginFileWork and endFileWork do nothing and fileWorkProgress always returns true. runInjection keeps the existing behaviour: it streams the injector's output to standard error and records any failure in failedInjections. Its definition in the .cpp file now has to take the step index and return true. The pass-through views and the fakes follow the same signatures. Tests should check the begin/end framing, that "end" still comes after a failed step, and that a cancel stops the work.